In the main window, Copy does nothing. The Edit menu's Copy item (Ctrl+C), the toolbar's copy button and the "Copy Special" menu item are all there but do nothing when used. Dragging a node out of the catalog tree into another application also does nothing. Users expect Copy to put the selected tree node's text, or the detail pane's selection, on the clipboard. Copy Special should give the catalog's special copy text. A drag out of the tree should offer the same kind of text as plain text. A click where the mouse wobbles slightly must not start a drag.

Right now frmMain builds mnuCopy_, tbCopy_ and mnuSpecial_ but never connects them to anything, so they are dead. The tree's event filter sends mouse presses to logic_->MouseDown. On every move it calls logic_->MouseMove with the left-button and Ctrl states. MouseMove returns void, and nothing on the Qt side ever starts a QDrag. Whatever drag state the logic keeps (dragStarted_) only gets cleared through CompleteDrag, and no real drag ever happens.

The copy behaviour belongs in the MainWindow logic, because the script session needs to drive it too. The logic gets CopySelection, mnuSpecial_Click and a CopySpecial helper that either puts text on the clipboard or writes it into a string when a drag needs it. The logic can't touch Qt, so Shell gains two calls. ActiveControl reports whether the focus is in the tree, the detail pane or somewhere else, so CopySelection knows whether to copy the node or to ask the browser pane to copy its selection. I expect CopySelection to use the new BrowserPane::CopySelection for that. SetClipboardText puts plain text on the clipboard. In frmMain, ActiveControl checks QApplication::focusWidget against tv_ and TbxDetail1_, including their children and TbxDetail1_'s focus proxy. That last check matters because a web view probably forwards focus to an internal widget. ScriptShell answers Tree every time and records clipboard text, which keeps scripts deterministic.

For dragging, I make MouseMove return true when the move should start a drag out. The filter then calls DragOut and consumes the event, so the tree view doesn't start its own internal drag as well. DragOut builds a QDrag whose QMimeData text comes from OLESetData: the Copy Special text when Ctrl is held and the catalog provides one, otherwise the node's label. It runs exec with a copy action and then calls OLECompleteDrag to reset the state. Since exec blocks until the drop finishes, resetting right after it is correct. I could have used QTreeView's own drag support through the model's mimeData, but that would split the drag logic between the model and the window logic. The existing MouseDown/MouseMove path already carries the decision, so I keep it there.

A press that moves a pixel or two shouldn't count as a drag. I store pressPos_ on MouseButtonPress and skip moves until the manhattan distance reaches QApplication::startDragDistance(). Below that threshold the filter doesn't even call MouseMove, so the logic never sees tiny jitters. Hover moves with no button pressed are also measured against the last press, but MouseMove gets the left-button flag and can say no.

Tests go through the script session. "copy" and "copyspecial" should report clipboard text for the selected node. "drag KEY" and "drag KEY ctrl" should report the label and the special text respectively. Dragging a node that can't be dragged should give an error. After a drag, the drag state has to be cleared so the next click behaves as a plain click.